With a screen reader running, the registration control is hard to use. Orca and similar readers often say nothing as the focus moves between the control's fields and commands. Tab also jumps around the screens in tab-index order, which does not match how the form is read. The registration form should tab row by row in the order Enter moves through it, then through the bottom bar's commands, then on to the host. Every field and command should be announced as it gets focus. Keyboard-only and blind users need both of these to fill the form in.

Today the panels that hold each screen's contents are QFrames with no frame shape. Every widget in the layout table is created in table order. Afterwards, the widgets that take the focus are collected, stable-sorted by tabIndex, and chained with QWidget::setTabOrder. That causes two separate problems. Over AT-SPI a QFrame reports the "frame" role, which is the role of a top-level window. Screen readers treat such a frame as an inactive window and drop every focus event inside it. So a user tabbing through a panel hears nothing. A plain QWidget carries no such role, and a panel needs no frame anyway, so create() should return a bare QWidget for WidgetKind::Panel.

The tab order has two faults. First, tabIndex does not follow the form's reading order. Second, setTabOrder in Qt 6.4 misplaces a widget that already comes before its new neighbour in the chain, so pairwise chaining cannot be trusted to give the intended sequence. I could try to work around that by chaining in some special order or by calling setTabOrder twice. The more robust route is to avoid the call entirely. Qt appends each new widget to the window's focus chain as it is created, so creating the widgets in the wanted order gives the wanted chain.

So build() will sort pointers to the table's items before creating anything, using a rank. Panels come first, so that every parent exists before its children. Next come the widgets that take the focus, in reading order. Everything else follows. The reading position uses three groups. A registration field, recognised through fieldByObjectName, sorts by its Field value, which is the Enter chain and reads the form row by row. A widget whose parent is "Picture1", the bottom bar, sorts after the fields by tabIndex. Anything else sorts first by tabIndex. The sort stays stable, so ties keep their table order.

Several edge cases follow from creating widgets out of table order. Panels keep their relative table order, so a nested panel must still come after its parent in the table. The existing Q_ASSERT on the parent lookup will catch it if not. Z-order must not depend on the new creation order. The later loop that raises widgets from the back of the table is unchanged, so stacking still follows the table. Widgets that do not take the focus now come last, which is harmless because they are not in the focus chain that matters.

The text boxes also become the project's TextBox class instead of a bare QLineEdit. The accessibility work in the dialogue needs behaviour on the field itself, such as the read-only viewing state, so that class still needs a look. Other files need changes too. The look test finds panels by checking for a QFrame that is not a QLabel. That check breaks once panels are plain widgets, so it should ask the layout table for the item's kind instead.

A test should drive each screen with a host button placed after the control, then press Tab from the first focusable widget. For the registration screens it should expect every field in Field order, then the bottom bar's commands, then the host. Shift+Tab should walk the same path back. It would also be worth checking that every field is scrolled into the visible part of the form when it gets the focus, both ways.